Script keywords for editing the landscape, such as Smooth, SwapQuads, EnlargeAll, Shrink, MakeRiver, SeaLevel and VerticalScale, are still only answered with "not available yet" and do nothing. Batch scripts should be able to run them for real, so that scripted landscape work is possible.

Right now the interpreter answers Smooth with "not available yet: Smooth", leaves the elevation grid, the modified flag and shadowValidAt alone, and asks the user nothing. That is what KeywordsNotAvailableYetSayAndChangeNothing checks. When I wire Smooth and the other editing keywords up to the real landscape operations, that test would fail, because Smooth will change elevations and mark the landscape as modified. So the test needs a keyword that stays unimplemented. CloudRandom fits, since cloud keywords are still stubbed, and CloudLoad sky.cld already covers that family. Swapping Smooth for CloudRandom keeps the same guarantee: the message text, no questions, and no side effects on shadowValidAt or modified.

The new editing tests should pin down the new behaviour. Smooth changes the elevations, sets modified and resets terrainValidAt to sizeX. Four SwapQuads runs give back the same grid. EnlargeAll and Shrink switch between kLargeGrid and kSmallGrid. MakeRiver asks its accept question and restores the grid when the answer is no. A river start outside the landscape asks nothing. SeaLevel is accepted by the batch default, and VerticalScale rescales heights against the scale already applied.